When a modal dialog's content grows, for example when an error line appears after "Browse…" fails, the window keeps showing the dialog at its old size until some input triggers another frame. The buttons can be clipped or pushed out of sight. The grown dialog should show whole on its own. A dialog taller than the window should keep its OK and Cancel buttons in view.

Today ModalHost::end_frame only copies shown_now_ into shown_last_. The window redraws only when input asks for it. The toolkit sizes a dialog from the content of the frame before. So when content grows or shrinks in a frame, that frame draws the dialog at the stale size, and nothing requests the next frame. Moving the dialog up in end_modal to avoid overflow has the same problem: the new top only takes effect on the next frame. I'll have end_modal note when the measured content extent differs from ContentSizeIdeal, when the dialog is hidden, or when the top actually moves. end_frame will carry that flag into a settling_last_ state, exposed as layout_settling(). In Window::draw_frame, I'll call repaint_.request_now() when it is set. I prefer this to forcing a redraw every frame, because still content then asks for nothing.

Growth in a dialog that is scrolled to its end should keep it there, so the buttons stay visible. I'll set a huge scroll target, which the toolkit clamps; FLT_MAX can't be used because it means "none". The Placement lookup has to move above the Hidden early return. A unit test should cover three things. First, still content is not settling. Second, adding a line settles on that frame at the old height, then grows the dialog on the next frame and stops settling. Third, a 200-line dialog ends scrolled to its max. The everyday test then no longer needs its manual press-and-wait.